A language file can currently set any writable Qt string or string-list property on a control just by naming it. Examples are an input mask, a style, or a validator's pattern. That lets a translation change how the program behaves, not only what it says, and a typo or a careless file can break input fields. Translation files should only be able to replace the texts the program declares as translatable for each kind of control. Any other property they name should be ignored.

Today SetTextProperty first looks for a binding in the control kind's table through FindBinding. If one exists, it calls setText, or setList when lists are allowed. Only when the table has no entry does it fall back to FindQtProperty. That fallback writes any writable property of type QString, or QStringList when allowList is set, straight through the meta-object. So anything string-typed on a widget becomes settable from a file, including properties that govern behaviour, such as an input mask. The fallback is the whole problem.

The fix is to drop the fallback. When FindBinding returns nullptr, the function returns false, and the binding branch stays as it is. I considered widening IsExcludedProperty instead, which today only blocks objectName and styleSheet. A deny-list would always lag behind new properties, though, and the binding table already says exactly which texts are meant to be translated. So an allow-list is the right boundary. The comment on SetTextProperty should explain why only the table's texts are set. The comment on FindQtProperty should stop claiming the property is writable, since the remaining callers may use it just to look a property up. I still need to check those callers.

Edge cases: a binding with neither setText nor, when allowed, setList still returns false, as before. Callers that report unknown names will now probably flag names that used to work through the fallback, so the shipped language files need a look for entries that are no longer honoured. A test should load a file naming a non-table string property, for example an input mask, and check that the value is unchanged. It should also check that a table text such as a caption is still applied.